Today, every start of the decode path rebuilds the decode store's weights from the model shards. That means quantizing, repacking and copying norms and router gates each time, even though the expert caches beside the model directory already avoid this kind of repeated work. We want the Python side to be able to save a filled decode store to a cache file next to the expert caches and load it back on a later start. A stale or mismatched cache must be detected, removed, and explained, never used silently. This matters for start-up time on large models.

Right now the Python binding of the decode store can repack weights into tiles, consolidate them into huge-page mappings, and report sizes. It has no way to persist what it holds. The expert caches already share one 128-byte header format covering config hash, source identity, group size and kind, plus checks on load. I want the decode weights to reuse that header and not invent a second file format. So the header gains a `DecodeWeights` kind and a settings field at offset 72. That field is 0 for the expert caches and is compared on load like the other identities. The C++ side should already have `decode_cache_target`, `load_or_discard_decode_cache` and `save_decode_cache` in the decode store cache header. What remains here is exposing them as methods.

The key input here is settings. The store's contents depend on choices the host makes, such as which bits, tiled or not, and what it was asked to store. The store cannot recompute those, so the host hashes them into an int below 2^64 and passes it in. Along with it I let the host attach its own `host_text` and `host_data`. These are returned verbatim on load, so Python can stash whatever metadata it needs without a format change on this side. I return them as a tuple of loaded, path, why_not, host_text and host_data. That way a miss is ordinary data and not an exception: a missing or mismatched cache is an expected outcome, and the caller wants the reason for logging. When no host data comes back, the bytes field is empty and host_text is empty.

Saving is different. A failed write is a real error, so `save_weights_cache_impl` throws `runtime_error`, which the binding layer presumably turns into a RuntimeError. The docstring promises that. Resolving the target can also fail, for example on a bad file name or a missing model directory. A small `cache_target` helper unwraps that Result and throws, so all three methods report it the same way. The helper also passes `s.group_size`, because group size is part of the key.

I also add `weights_cache_path` so Python can print or check the location without attempting a load. It must compute the path exactly as load and save do, which is why all three go through the same helper.

There are edge cases to think about. Loading is meant for an empty store. Whether `load_or_discard_decode_cache` refuses a non-empty one still needs a look. A cache that exists but fails the header or checksum is removed, and the reason goes into why_not. The save path relies on a per-process temporary file, checksums, and then a rename, so concurrent writers never expose half a file. The store may be saved tiled or not, and the cache keeps whichever form it is in. `host_data` comes in as Bytes and goes out through a span, so no copy is needed beyond what save does.

Tests should cover a save then load round trip that restores identical weights, norms, gates, host_text and host_data. A load with different settings must fail with the "built with other settings" message and delete the file. A corrupted body must fail its checksum. The path must be stable across calls. Expert caches must still load, since their settings field is 0 on both sides.